The app model re-publishes every value and operation of the live session as its own, through a macro list of session operations and forwarding macros. Each new session operation or value needs edits in several places, and the model's interface keeps growing. Views should reach the session's parts directly, and that forwarding list should go away.

SessionLifecycle's header defines QUILLO_SESSION_OPERATIONS, an X-macro that names each operation (changeLocation, restore, startRoute, toggleRoutePause, restartRoute, startJoystickSession, setJoystick, toggleJoystickLock, nudgeJoystick) along with the part that carries it out. AppModel expands that list, and the value lists, into forwarding methods and properties. So the views call m_model.restore() or listen for AppModel::sessionChanged, even though the work happens in the starts, stops, record, motion or joystick part. Because the views are moving to connect straight to sessionStarts(), sessionStops(), sessionMotion(), joystick() and sessionRecord(), nothing needs that list anymore, and I can delete it. I'm not keeping it as dead documentation. The parts themselves already carry the operations and signals.

The comment above the parts accessors still describes the model as passing operations on. I'll reword it to say the model hands the views the operations. The rest of the comment stays: only motion, pad, starts and stops are changed from outside, and the others are read. I need to grep for any remaining users of QUILLO_SESSION_OPERATIONS and of the AppModel forwarders, probably including the map pane and the menus. A build should show that nothing outside still uses the macro.